The header declaring the world-setup functions and the new game screen has formatting that drifts from the project's style: a stray double blank line between declarations, and access specifiers flush with the class column instead of indented. It should match the rest of the codebase so formatter runs leave it untouched.

Right now, in namespace vp, ResetWorld is followed by two blank lines before the comment for GenerateWorld, where elsewhere a single blank line separates declarations. In NewGameScreen, the public and private specifiers sit at column zero, while the members under them are indented four spaces. Both are purely cosmetic. They probably come from the file being edited by hand without the formatter. The project's convention, which a formatter would enforce, appears to be access specifiers indented by two spaces with members at four.

I collapse the double blank line to one and indent the two specifiers by two spaces. I leave everything else alone: no declarations, signatures or comments change, so behaviour and the ABI stay identical. Other headers with the same drift may need the same treatment, but that is worth a look rather than an assumption. No test is needed beyond the build still compiling and a formatter check reporting this file clean.